The HTTP internals sit as flat underscore-prefixed headers in one directory, and the curl header mixes handle wrappers with process-wide state and test overrides. I want them grouped by concern (HTTP, text, platform) under clear names, so each piece is easier to find and include without pulling in unrelated headers.

Right now the session source includes sublimo/_http.hpp, _ascii.hpp, _curl.hpp and _http_response.hpp. _curl.hpp does two jobs. It owns the curl handle wrappers and the throwing option and info calls. It also declares the process share and current_transport, whose Transport holds a TlsTrustRef, and so it pulls in _tls.hpp. The test overrides are declared in _http.hpp, so a test that only wants the hook has to include the session header too. The fix is a split. The process-wide parts move to http/process_state. The overrides go into a small http/transport_overrides.hpp that needs no curl headers. The response code becomes http/response, and ascii and utf8 move under text/.

In this file the session now includes http/session.hpp in place of _http.hpp and http/process_state.hpp in place of the curl header. It still uses the handle helpers and process_share/current_transport, so I need to check that process_state.hpp provides or re-exports those. The header comment has to drop the old file names. Nothing in behaviour should change. The existing session and charset tests, with their includes updated, pin this down, and a clean build is the real check.